The known_sites test helper can exec itself, but it cannot exec into a program that the memory sampler is unable to follow, such as a static binary. That leaves no way to test what the sampler does when a sampled process is replaced by one it cannot enter. The helper should support a mode that holds some memory, then execs a given program.

Today known_sites has an "exec" mode. It behaves like memory-full with a handler that returns, then execve's /proc/self/exe into "after-exec" and passes along the starting environment, so the sampler is re-entered in the new image. I want the opposite case: the process holds memory while sampled, then becomes a program the sampler cannot get into. Whatever the sampler has recorded must be handled correctly when the image goes away without the sampler coming back. So I'll add an "exec-into" mode. It takes the program path as argv[2], holds 7 MiB via HoldInLargeBlocks, and execv's that path with the single argument "env". With that argument the target, probably a static env, prints its environment, which lets a test check what the sampler left in it. If execv fails, the mode returns 127, as the existing exec mode does.

If argv[2] is missing, the mode falls through to the usage message. That message and the header comment both need to name the new mode with its PROGRAM argument. A test should run this mode against a static binary and pin down the outcome the sampler produces for the 7 MiB held before the exec.